Callers of our correctly rounded math routines (sinCos, acos, exp, log, hypot, powOneAndHalf) lose performance next to the C library's functions. The compiler must assume each call reads or writes memory, so it spills the caller's live values around every call. These calls should cost no more than libm calls.

Today the header declares these functions as plain externs. The compiler therefore treats each call as possibly touching any memory and reloads or spills whatever the caller holds. In fact they depend only on their arguments and read constant tables, so I can mark them with gnu::const and gnu::nothrow through one ZB_CR_PURE macro. sinCos cannot carry const as it stands, because it writes through two pointers. So I am adding an overload that returns a small struct holding s and c. I make that one const, and the pointer form becomes a thin wrapper that calls it and stores the two fields.

The risk is that const is a promise. If any of these functions ever sets errno or writes a cache, the compiler may drop or merge calls and give wrong results. I still need to check the definitions, including the hypot path and the FMA dispatch through cpuHasFma, to confirm they write nothing a caller can see. Tests should check that both sinCos forms agree bit for bit on ordinary, huge, NaN and infinite inputs.